Dragging in the large view feels sluggish with big result sets. Every drag step repaints the main window's picture before the large view's own picture, so the picture under the hand always waits for a picture the user is not looking at. During a drag in the large view, its picture should follow each step first, and the main window should catch up once the drag gives it room. The main window must still end up showing exactly the picture it would have shown. A refused step must still show the main picture of the last admitted view before its refusal appears.

Today a gesture repaint goes through RepaintGraphQuietly, which plans the repaint and calls PaintPlanned. PaintPlanned updates the camera fields and paints the main picture through PaintGraphAndSketch into GraphImage. Only after that does it call View.LargeView->Follow. For a drag in the large view, the large picture therefore lags by a full main repaint at every step. The depth buffer also lives in TRepaintPlan and is released on every way out, so nothing survives for a paint that happens later.

My plan is to let the repaint lead with the large view when the gesture comes from it. TMainView::RepaintForGesture records whether the originating TGraphView is something other than the main Graph, and the gesture timer passes that to RepaintGraphQuietly(LargeViewFirst). If the large view leads and is visible, the repaint calls Follow at once. It then asks the view to paint the main picture later, through a second zero-interval single-shot timer that holds the owed request. That timer does nothing while a gesture repaint is still pending, because the next step will owe a newer picture anyway. In a fast burst, the main window is painted only when its timer fires with no gesture repaint pending.

To make that possible, PaintPlanned needs splitting. ShowCamera fills the camera fields. PaintMainPicture does the main paint and first drops any owed deferred paint, so a locked RepaintGraph or a normal quiet repaint supersedes it. RepaintMainPicture is the public entry that the deferred timer reaches. The depth buffer moves to the main graph, checked through View.Graph.KeepDepthBuffer, so the later paint has one without the plan carrying it. I prefer this to repeating the whole of PlanRepaint in the deferred paint. That would read the form's controls again, and they may have changed since the request was admitted. Reusing the admitted request paints the exact picture the leading step showed.

There are edge cases. Between admission and the deferred paint, the result set may have gone, or planning may now fail. So RepaintMainPicture checks Results.Points, PlanPicture and KeepDepthBuffer again and quietly gives up if any fails. A refusal in either RepaintGraph or RepaintGraphQuietly must first call PaintMainNow. That way the owed picture of the last admitted step appears before the refusal, matching the order users saw before. The status line is set to resting after the deferred paint, as PaintPlanned does for quiet repaints. The camera fields update only with the main picture, since they describe it.

Beyond this file, the header needs the new declarations and the default argument on RepaintGraphQuietly. TMainView needs the second timer, the owed optional request, LargeViewLeads, and the From parameter on WriteView and MovePicture. Every caller of those two probably has to pass its own graph view, which still needs a look.

The drag benchmark should measure both cases. In one, a step waits for both the large and the main picture, to compare against the old order. In a burst, each move follows as soon as the large picture alone has painted, as a hand moving on would. Tests should pin down several things: after a drag in the large view settles, the main picture equals a direct repaint of the final view. A refused step paints the owed main picture before the refusal shows. A locked repaint cancels the owed one, and a vanished result set makes the deferred paint do nothing.